The device model builds and takes apart register protocol lines by hand in several places. It does string formatting for the request, finds the colon, and tests the first byte for the 0x40 error flag. The link engine does the same with its own copies of the command and register numbers. The two can drift apart, and a malformed reply or a malformed register cursor is handled inconsistently. I want the device model, including the menu building code that reads print-format leading blanks, to rely on the one shared protocol message handling and shared register and command numbers, with identical behaviour for valid replies.

Today the menu code in this file does two things by hand. ReadPrintFormatBlanks formats the raw-read request itself, as the address prefix plus the command and register in hex plus a colon, using DeviceCommand::ReadRaw. It then judges failure by checking reply.size() < 2 or the 0x40 bit of the first hex byte, and takes the text after the first colon. CreateMenuItem gets its leading blanks by calling LeadingBlanks on UntrimmedReplyData(). The DeviceRegister and DeviceCommand namespaces in the device header duplicate constants the link layer also keeps, so I'm moving everything onto the shared protocol header's Register and Command and the Tcommsobj message type.

For the print-format read I build the request with Tcommsobj::NewRequest(Command::Read, registerNumber). Because Transact now takes a Tcommsobj, the raw string can no longer be passed. I parse the reply into a Tcommsobj and return empty when Parse fails or ErrorFlag is set. Otherwise I return LeadingBlanks(reply.DataText). This relies on Command::Read being the same number as the old ReadRaw (0x11), which I still need to check in the protocol header. I also need to check that the address prefix this code used to add by hand is still carried somewhere, probably inside NewRequest or Format. In CreateMenuItem I switch to the new ReplyLeadingBlanks() accessor on TDevice, so the menu code no longer reaches for the untrimmed data itself.

Edge cases: a reply with no colon or under two characters used to return empty, and it should still return empty through Parse failing. An error-flagged reply also stays empty. Tests should pin that a button or total print format with leading spaces still shows those blanks in the node text. They should also confirm that an error reply or a garbled reply yields no blanks, and that no exchange function means no request at all.